After a compile with --no-trace, the route's geometry file (S_linea.dat) is left over from an earlier, shorter version of the route. Render should not draw a PDF from that mismatched geometry. It should refuse, name the stale file in its error, and write no output. If the geometry file is absent, render should still produce a valid PDF.

A compile with --no-trace leaves the old S_linea.dat on disk. In the test case it was written when the route was short, and the sources now give a lunghezza percorso of 30000. Render probably reads whatever geometry file it finds, so it would draw the wrong route, or cut the new one off, and still exit with status 0. The useful behaviour is to check that the geometry covers the route the other decoded files describe. If it does not, render reports "S_linea.dat: stale", exits with status 1 and leaves no PDF behind. Deleting the file quietly or tracing it again inside render would hide the fact that the user skipped the trace. Naming the file tells them exactly what to regenerate or remove. How to judge "stale", probably by comparing lengths, still needs a look at the render code.

Geometry is optional, so a route with no S_linea.dat must still render. The test pins both sides of this. First it compiles the short route, then the long one with --no-trace. It expects status 1, the error text and no route.pdf. Then it removes S_linea.dat, expects status 0 and checks that the output starts with "%PDF-". The RouteFacts work on indication boards and reduction points is separate and does not affect this test.